Reading settings from the configuration record today means spelling out key strings and default values at every call site. Examples are "saveDirectoryCaps", "notifyExceed3" with a default of true, and "gridFileName" with a slot number appended. The same key and default are repeated across the skier boxes and the video capture window. A typo or a mismatched default would go unnoticed. Each setting should instead be read through one place that knows its name and default, so that every caller sees the same value. Behaviour must not change.

In SkierBoxes, getPassNumber and updatePassNumber each call configString(m_config, "saveDirectoryCaps"). msgJumpExceeds3 and passExceeds4 each call configBool(m_config, "notifyExceed3", true). The default of true is written twice in this file alone. The video capture code does the same thing for saveFrames, saveCaps, pvr, gridCurrent, capLength, jumpMarkColor, discipline and the numbered gridFileName and gridDescription keys. There, the key is built by concatenating a QByteArray slot number. Any call site that drifts in spelling or default silently reads a different setting.

I am routing all of these through a small read-only ConfigView wrapper over the ConfigRecord, with one named accessor per setting. The key string and its default then live in exactly one spot. Constructing ConfigView(m_config) inline at each use is cheap, and it keeps m_config as the single source. That way I don't need to store a second member that could go stale.

Some accessors need care. notifyExceed3() must default to true, to match the old reads. The slot accessor gridFileName(int) must produce exactly "gridFileName" followed by the number for slots 1 to 4. gridFileName1() must agree with gridFileName(1). The string defaults must be carried over exactly: "red", "crosshair" and "waterski". So must capLength's 5 and pvr's false.

The video capture files need the same include and substitutions. A test should build a ConfigRecord with each key missing and confirm that every accessor returns the old default. It should also confirm that set values pass through unchanged, including each numbered grid slot.